When lvctl is installed, the online modes (those needing TLS, multicast DNS or X.509) fail because their loadable module is looked up only beside the executable. An installed tree keeps it in its private library folder. The tool should find the module there, even if the tree is moved, and still work from the build tree.

Today modulePath reads /proc/self/exe, so symbolic links to the executable are resolved. It then swaps the file name for onlineModuleFile. That only works when lvctl-online.so sits next to the real executable, as it does in the build tree. An installed layout puts the module in a private library folder, probably under lib rather than bin, so loadOnlineModes fails with "online module unavailable". I don't want a hard-coded absolute install prefix, because then a moved tree would break. Instead I resolve a build-configured relative path, LV_MODULE_FOLDER_FROM_PROGRAM, against the executable's folder. I use realpath on it, and if the folder exists I load from there. Otherwise I fall back to the executable's own folder. The header comment on loadOnlineModes has to describe this order, and its first line must no longer say "beside the executable".

That macro comes from a new build-settings header, and the version strings can come from the same header. This makes the static_asserts that checked the version substrings redundant. One edge case: if the installed folder exists but has no module, dlopen's error should still name the file. A test should cover both layouts: the installed folder, including after the tree is moved, and the build-tree fallback.